When a guest is reassigned from one host to another, the new host's notification inherits the guest's original arrival time. The escalation state therefore carries over. A guest who has already been waiting a while shows up for the new host as "unseen" or worse the moment they are handed over, before that host has had any chance to notice. Escalation for a reassigned guest should instead count from when the new host was given the guest. The recorded arrival time must stay unchanged. Existing databases created before reassigning existed must keep opening and working.

Today reassignGuest archives the old notification with archived_by 'reassigned' and inserts a new one for the new host, copying arrived_at so that "the guest's waiting clock goes on". escalationAt then feeds row.arrivedAt into escalationOf, so the new host's row starts out already escalated. The existing test even expects "unseen" right after reassignment. The arrival time itself is correct and is shown to staff, so I don't want to overwrite it. What's missing is a separate moment at which this particular host was announced the guest.

I'll add a nullable announced_at column to notification. It stays NULL for guests announced on arrival and is set to the reassign time for moved guests. In reassignGuest I take currentTimeMs() once and use the same value for both the archive timestamp and announced_at, so the two rows agree. I could extend NotificationRow and selectVisitor instead. But a small reassignedWaitingSince() query that returns a map from id to announced_at for active reassigned rows keeps the row struct and every existing select untouched. escalationAt then takes that map and falls back to arrivedAt when a row isn't in it. Callers of escalationAt probably need to fetch the map once per request and pass it in; I still need to check each one.

Older databases have the notification table without the column, and CREATE TABLE IF NOT EXISTS won't add it. So addFrontDeskSchema checks pragma_table_info through a hasColumn helper and runs ALTER TABLE ... ADD COLUMN only when the column is absent. A second open must not try to add it again, because ALTER would fail on a duplicate column. hasColumn and the schema string can live in the anonymous namespace.

For tests, the reassign test should now expect an empty escalation right after the move, then "unseen" once 60001 ms have passed, and "unacknowledged" later as before. The arrivedAt value must still equal the original. A storage test should hand-build a user_version 1 database without the column and call openStorage twice. It should check that the existing notification is readable, that reassignGuest succeeds and keeps arrivedAt at 7, and that the second open with the column already present also succeeds and sees both rows.